The form framework's types and constants (FormDesign, BorderStyle, vbOK, vbCancel, vbOKCancel, True, False, Single, Integer and so on) sit in a namespace called `vb`. The name describes where the style comes from, not what the layer is. That layer is the program's platform layer, and windows, tests and fakes all reach it through that prefix. The namespace should be named for what it is, and every use should follow the new name. No behaviour, captions, prompts, layout numbers or test expectations should change; only the qualifier moves.

Today every window and every test qualifies framework names with `vb::`. The main window's design builder fills a `vb::FormDesign` with `vb::BorderStyle::Sizable` and `vb::StartUpPosition::WindowsDefault`. Its layout constants are `vb::Single`. Its query-unload handler compares against `vb::vbFormControlMenu`, and its exit path asks with `vb::vbOKCancel`. The tests compare `app::Public::LoggedIn` against `vb::True` and `vb::False`, and they push `vb::vbOK` and `vb::vbCancel` answers into the fake toolkit. The namespace is being renamed to `platform`, so every one of these qualifiers has to follow.

This is a rename of the namespace, not a new alias. A `namespace vb = platform;` alias would let the old spelling linger, and I would end up with two names for the same thing. The `using vb::ResumeNext` declarations in the main window source would keep compiling against the alias too. That kind of half-finished migration is exactly what I want to avoid. So I am changing the qualifier at each use site: the windows, the login and main window tests, and the test form in the framework tests.

In this main window test file the edits are purely mechanical. The design test checks the caption and `platform::BorderStyle::Sizable`. The cancel-on-close test pushes `platform::vbCancel` and expects the buttons to be `platform::vbOKCancel`. The confirmed-exit, downloads and system-end tests swap in the new names, and the system-end test is parameterised over `platform::vbAppTaskManager` and `platform::vbAppWindows`. None of the strings move: the caption "Varnock客户系统", the prompt "确定要退出吗？", the downloads suffix, the title "Varnock", and the "运行时错误" substring check all stay as they are. The counts `system.trims` and `msgboxes.size()` are unchanged as well.

Edge cases come down to names that are easy to miss. I need to catch qualifiers inside ternaries, such as `GetParam() ? platform::True : platform::False`. I also need to catch the ones inside `::testing::Values`, the brace-initialised `platform::Single{2}` and `platform::Rect`, and template arguments such as `Ctl<Browser>`. The `using` declarations for ResumeNext and ResumeNextIf must move too, or the source fails to compile. The framework's own headers and the fake toolkit, which are probably where the namespace is declared, still need a look to confirm they are renamed in step. A grep for `vb::` across the tree should come back empty once I'm done.

The enum-like constants keep their `vb` prefixes, such as `vbOK` and `vbAppWindows`, because those are the constant names themselves. Only the enclosing namespace changes. I'm leaving them alone so the rename stays narrow and reviewable.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The main window, login window and framework tests should all compile and pass unchanged apart from the qualifier, and that shows the rename did not alter any value such as True, False or vbOK. If a test fails after a pure rename, that points to a constant that was defined differently in two places, and it would be worth investigating rather than patching over.